CurrencyPedestrian and RaceFare each carry their own copy of the code that packs and unpacks their 40-byte network state: a state word, then position, orientation, speed and health as floats. Each also has its own memcpy helpers and its own checks on incoming data. The two copies differ in small ways, and any fix or format change has to be made twice and can drift apart. I want a single shared definition of this pedestrian state record, used by both classes, with today's byte layout and acceptance rules kept as they are.

Today CurrencyPedestrian::WriteState stores uint32_t(state) at offset 0, then nine floats at offsets 4 through 36: position x, y, z, orientation x, y, z, w, then speed and health. It does this through file-local PutU32 and PutF32 helpers. ReadState rejects null data and any size other than kStateSize. It rejects a state word above kHighestState and any of the nine floats that is not finite. Only after all of that does it apply orientation, position, speed, state and health. RaceFare does the same thing with differently named helpers (PutWord, GetFloat and so on) and a loop instead of unrolled stores. RaceFare also clamps health to maxHealth. Both headers hard-code kStateSize as 40.

I'll move the record into its own header under game/traffic. It holds a plain record struct with state, position, orientation, speed and health, a size constant, a write function and a read function. The read function takes data, size and the caller's highest allowed state, and returns false on any rejection. The highest state has to be a parameter because the two classes differ: 10 for CurrencyPedestrian, 11 for RaceFare. I'm keeping per-class policy such as RaceFare's health clamp outside the shared reader, so RaceFare still clamps afterwards and CurrencyPedestrian still does not. Both kStateSize constants then come from the record's size constant, so they can't get out of step with the layout. The unused <cstring> includes and the local helpers go away. The <cmath> includes are probably still needed for other code in these files, so I'm leaving them.

Validation has to stay all-or-nothing. The reader must fill the record only after every check passes, so a bad packet never partly updates a pedestrian. The quaternion component order in the bytes must stay x, y, z, w. RaceFare currently builds Quaternion(f[3]..f[6]) through a constructor, so the shared reader needs to assign fields in a way that matches both old paths. Endianness remains native memcpy, as it is now.

Tests should round-trip a record and compare field by field. They should check that each value lands at its exact offset (state at 0, floats at 4..36) and that the total is 40 bytes. They should also cover the rejections: null data, a wrong size, a state of highestState+1 (with highestState itself accepted), and a NaN or infinity in any of the nine float slots. Finally, RaceFare should still clamp an oversized health value.